The program has no system-tray presence yet. "Minimise to tray" in the working menu is disabled, and "in the tray" only means minimised to the task bar. The option to minimise to the tray when a job starts does nothing, and the quick-restore hotkey has no effect. Users want to hide the window in the tray during a job and bring it back from the tray icon or the hotkey. When a job ends while the window is hidden, they want the icon to blink and the log question to wait until the window is back.

Right now `in_tray()` just returns `isMinimized()`, and `bring_forward` restores with `showNormal` and then asks the pending log question. `end_of_job` sets `log_question_pending` when the window is out of sight. The event handler swallows WM_APP_QUICK_RESTORE and WM_APP_TRAY_NOTIFY unhandled. I'll give the main window a tray member that owns the icon and the hidden state. `in_tray()` will ask it. Minimise and restore, the job-start auto-minimise and the job-end blink will all go through it. `job_ended()` will tell `end_of_job` whether to post WM_APP_JOB_DONE_VISIBLE. Keeping this in one object, instead of spreading it across `main_window`, keeps the window class readable. It also gives one place for the fallback to plain minimising on a desktop without a tray. The tray has to call `ask_pending_log_question()` after a restore, so that method becomes public, along with a `tray()` accessor for other code such as the quick-restore handler.

Hiding from the title bar's minimise button also has to reach the tray, so I'll override `changeEvent` to catch the change of window state. The hotkey's messages arrive from the grab's thread and are relayed, then handled by `on_quick_restore_message`. The working-menu item gets enabled, and ID_OPEN_QUENDERLOCK restores the window. Tests should pin down a few things. Minimise and restore should round-trip. A job that ends while the window is hidden should not post WM_APP_JOB_DONE_VISIBLE, and the log question should come once after the restore. The no-tray fallback should still report `in_tray()` correctly.